In the clients/projects picker, typing only filters the list when the find box has focus. If the user has clicked into the tree and starts typing a name, the tree's own type-ahead merely jumps to an entry whose name starts with that key. Typed keys should narrow the list the same way whether the focus is on the tree or on the find box.

Right now the dialog wires the find box's textChanged to ShowOnlyHolding, which keeps only the projects holding the typed text, accents and case aside, and selects the first one. That only works while the box has focus. Once the user clicks in the tree, QTreeWidget's built-in keyboard search takes the keys and jumps between items by leading letters, so "zur" never finds "Zürich Bank". My plan is to install the dialog as an event filter on m_tree. On a KeyPress whose text is non-empty and starts with a printable character, and with no Control or Alt held, I move focus to m_find, insert the text there and swallow the event. Everything else falls through to CDialog::eventFilter, so arrows, Enter, Escape, Tab and shortcuts keep working in the tree. Shift stays allowed so capitals still go through. Calling insert rather than setText appends at the cursor. The first key sends focus to the box, and later keys then arrive at the box directly.

The header needs an eventFilter override and an updated note on FindBox. The timer test should type "ZURICH" into the tree itself, then check that the find box reads "ZURICH" and that only "Zürich Bank: Website" is left shown, with OK picking it.